The CNID table checker can report a clean table when it is not clean. When an error is found but cannot be recorded in the error list, nothing notices, and CheckCNIDDB may still return true with a count of zero. Callers are also free to ignore the result of the check functions and of the table operations that can fail. A table should never pass as clean when an error was dropped, and a failure result should not be silently ignored.

Today the private Add helper in the checker passes AddError's result back up, but every caller ignores it. If AddError fails (probably on allocation), the error is lost. The verdict of CheckCNIDDB is only "errorCount == 0", so a lost error leaves the count low and the table can pass. RunCheck also calls TrackCNID, CheckCNIDDBTree and CheckCNIDDBByIndex and drops their results without saying why, and CheckCNIDDBByIndex drops CheckCNIDEntry's result too.

My plan is to have Add return nothing and set a file-static flag, s_errorLost, whenever AddError fails. CheckCNIDDB clears the flag before RunCheck. If the flag is set afterwards, it sets errorCount to -1, which already means "the checker could not start", so the header comment should say it now also covers a lost error. I considered threading a result through every pass instead, but the passes already measure success by comparing errorCount before and after. One flag at the single point where errors enter the list is simpler and cannot be missed. Then I mark the header's check functions, AddError, TrackCNID and CheckCNID [[nodiscard]], along with the table API except DisposeCNIDTable and the static helpers, so that a dropped failure becomes a compiler warning. The call sites that ignore a result on purpose get an explicit (void) cast and a comment: the first TrackCNID, both passes in RunCheck, and the per-entry check in the index pass. Other callers of these functions in the project still need a look, because they will warn where they drop a result.

A test should make AddError fail partway through a check of a damaged table. It should then confirm that CheckCNIDDB returns false and that errorCount is -1. It should also confirm that a later check of a clean table returns true, which shows the flag is reset on each call.